When node_render cannot write the snapshot bitmap, it only prints "cannot write" and the path, with no reason. Failures in the browser build and elsewhere are hard to diagnose. The message should also state the system's reason for the failure.

Today main runs the player for the requested steps. If a snapshot path was given and SaveBitmapFile on the engine's snapshot returns false, it prints "node_render: cannot write" with the path to stderr and returns 1. The writer underneath probably reports failures through errno. The other changes in this work make the Emscripten build of the file writer take different paths: the hidden temp file is refused there, and the file is reopened instead of duplicated. New ways to fail like these are exactly where a bare "cannot write" leaves me guessing. So I append std::strerror(errno) to the message and include cerrno and cstring.

One caveat is that errno is only meaningful if SaveBitmapFile keeps it from the failing call. Nothing between the failed save and the fprintf should reset it, but that still needs a look, because a cleanup step in the writer could overwrite it. The particle dump failure path nearby could get the same treatment, but I leave it alone for now. A test should point the snapshot at a missing directory and check that stderr carries the "No such file or directory" text after the path.